When an SMTP account names extra trusted certificates, opening the connection reads the whole system CA store synchronously, on the calling thread. That read can be slow and it freezes the application for its duration. The POP3 client already avoids this. SMTP should behave the same way. Starting a send to an account with extra trusted certificates should not block the UI. Verification against the system store plus the account's extra certificates must stay exactly as strict as it is now. A connection that is dropped or replaced in the meantime must not be revived.

Today, when SSL is supported and `account.tls.extraTrusted` is non-empty, the setup block of `SmtpClient::Private` fills a function-local static from `QSslConfiguration::systemCaCertificates()`. It then sets the system list plus the extras as the CA list, because naming certificates stops Qt from loading the system ones on demand. The first connect therefore blocks on reading the store. The static only spares later calls, so the first send still stalls whoever started it. After setting up `pending` and `waitFor`, it calls `connectToHost` or `connectToHostEncrypted`.

The POP3 client already includes SystemCaCertificates.h, so I'll use its `withSystemCaCertificates` here. It reads the store elsewhere and hands the list back to a callback tied to the socket. I'll drop the static from the configuration block, which then only sets VerifyPeer and the peer name. The connect step becomes a small lambda that captures the socket as `attempt`. It returns early if `socket` no longer points at that attempt, so a reset or a newer attempt isn't connected by a late callback. When SSL isn't supported, or there are no extra certificates, the lambda runs at once, as before. Otherwise the callback takes the socket's current configuration, sets system plus extras as the CA list, and then connects. The `waitFor` and `pending` setup stays ahead of all this, so the wait for a connection already covers the store read.

Tests should pin down three things. A server signed only by an extra certificate is accepted. One signed by a system CA still verifies when extras are present. Destroying or restarting the client before the store arrives produces no connection attempt. I still need to check that the helper skips its callback once the socket is gone.